Text boxes strip every Unicode control character from typed, pasted or set text. That includes the C1 controls 0x7F–0x9F. Those are ordinary bytes in the 8-bit settings file, and 0x85 is not a line break there, so a value holding them loses them and no longer survives a save. Boxes should still drop line breaks, NUL and other characters below the blank, and number boxes should still turn commas into points, all in one text change.

Today IsControl treats a character as unwanted when its category is Other_Control, Separator_Line or Separator_Paragraph. Other_Control covers both C0 and the C1 range 0x7F–0x9F, so characters like 0x85 or 0x7F vanish from a field. That is wrong for a value that comes from an 8-bit settings file, where those are just bytes. I'll narrow the test to code points below 0x20 plus the line and paragraph separators. I won't keep the category check and carve out C1, because the real rule is "below the blank". The separators still go because they act as line breaks. NUL falls under below-0x20, so it stays dropped. Characters such as 0xB5 were never controls and must be untouched.

The existing filter test should pin this down through every entry path: setText, paste and typing. I'll extend the pasted string with a NUL and the Latin-1 bytes 0x85, 0x7F, 0x9F and 0xB5. The expected text becomes "56x.1" or "56x,1" followed by those four bytes, still reached in exactly one textChanged. The comment above IsControl and the test's own comment should state the new rule.